The catalogue has no way to summarise what the current view holds. A user who wants to know how many whiskies match a search or filter, see counts or price figures, or view the collection as a chart has to work it out by hand. I want a Statistics window, opened from the Whisky menu with Ctrl+T, that describes the records in the current view. Its figures and charts should be easy to copy or save.

Right now the main window header declares the menu actions, the search controls (FindEdit, FieldBtn and so on) and ViewChoices, but there is no statistics entry point. Searching goes through the search delay, so there is no way to set the field and the text and refill straight away. I am building the statistics window as its own widget class, TStatsWindow. It is a separate top-level window that stays alive when closed rather than a modal dialog, so the user can keep it open and it can follow the view as that changes. The main window only needs to forward-declare it and hold a non-owning pointer, m_stats, with a statsWindow() accessor that tests can use. It also needs a StatsAct action, which the menu code wires to a private StatsActExecute slot, probably to create the window lazily and show it.

Charts may offer drill-down, for example clicking a distillery bar to search for it. For that I add SearchFor(field, text). It sets the search field and the find text and refills immediately, with no search delay, so the result is deterministic in tests. A test should check the caption for different search, lookup and filter combinations, that the menu action opens the window, and that SearchFor narrows the view to the expected records.